When an alignment is written from several column ranges, the residues of each sequence are not grouped into even blocks of ten across the whole sequence. Where one range ends in the middle of a group, the grouping goes wrong at that boundary. The output should match writing the same columns as one continuous stretch.

Right now `write_alignment` hands each `ColumnRange` of a sequence to `ResidueGrouping::put` as its own string_view, skipping ranges where `last < first`. As far as I can tell, the grouping handles each call as a separate stretch and copies it by whole groups of ten. A range whose length is not a multiple of ten therefore leaves a partial group at its end, and the next range does not continue that group. I could teach `ResidueGrouping` to carry a partial group across calls. Gathering the columns is simpler and keeps the change local. When there is more than one range, I append every non-empty range for row `n` into one `gathered` string, reserved to `content.width()`. I clear it for each sequence and call `put` once. The single-range path keeps putting directly, with no copy.

In that single-range case the final `put(gathered)` receives an empty string. I still need to check that an empty put is a harmless no-op and leaves no stray separator. A test should write two ranges where the first ends mid-group, for example seven columns followed by more. It should check that the groups run on evenly across the boundary and match the output of one range covering the same columns. It should also cover a skipped empty range and the single-range output, which must not change.